The plug-in manager's Plug-ins page lists plug-ins in a table, but a user can't see everything known about a selected plug-in. That includes its file, identifier, version, format, channels, enabled state and when it was scanned. They also can't copy that information to report a problem. We want a readable, copyable details view of the selected plug-in, with a keyboard shortcut for copying.

Today the component's showRows re-applies the selection to pluginsPage.table after a sort or search, then shows the empty note. Nothing on the page describes the selected plug-in. The page side will get a read-only details box and a copy button, and it will refresh them from its selectedRowsChanged. A re-sort or search can change which shown row is first-selected, or leave nothing selected, and it is not certain selectedRowsChanged fires when showSelection re-applies the selection. So I also call pluginsPage.showDetails in showRows, so the box never describes a stale row. When nothing is selected, the box shows a prompt and the copy button is disabled.

For the shortcut, I add Ctrl/Cmd+Shift+C to keyPressed. It only applies when the Plug-ins tab (index 0) is current, mirroring how the Cmd+O check is limited to tab index 1. It triggers copyButton's click rather than copying directly, so the button's own handler stays the single path to the clipboard. Tests should check the details text for a selected plug-in, including a scan time that survives a fresh manager. They should also check that focus order now starts at the details box, while the disabled copy button is not a stop.